When a demo recording can't be written, for example because the data folder can't be created, the game stops with a fatal "Cant create demo save file!" error, and the game being played is lost with it. A recording that fills its tables also ends with nothing on screen to tell the player why it stopped. A game recorded to its last life ends without the recording being kept. What's wanted: failing to save a recording never ends the game. The player sees a short on-screen message when a recording was lost or stopped because it was full, and a game recorded to its end is saved.

Today Demo_Save returns nothing. When the buffer allocation fails it just returns, and when encoding, making the folder or kx_io_save fails it calls Game_Error, which ends the program. Its callers each clear tape.recording and call Demo_Save themselves: Demo_Record_Finish does this, and so does the Esc path in Pass_Events. Nobody can learn whether the save worked. So a read-only or blocked data folder turns a side feature into a crash, and a recording that stops because its tables are full stops silently.

I'll make Demo_Save return whether it succeeded and drop the Game_Error call. Then I'll put the stop-and-save step in one place, Demo_Record_Stop(full), which clears recording, saves, and sets demo.notice to MSG_RECORDING_LOST on failure or MSG_RECORDING_FULL when the stop came from full tables. It also starts demo.notice_timer for DEMO_NOTICE_TICKS. A notice on screen fits better than an error because the game the recording belongs to can carry on. Demo_Record_Finish returns -1 when its save fails, so its caller can tell a lost recording from a kept one, and it passes full as 0. The full-tables path probably calls Demo_Record_Stop(1) from the tape step code, which I still need to check. Pass_Events should use the same helper for Esc and at game over, so a game recorded to its end is kept. DEMO_RECORD grows two fields, so the initializer gains 0 and 0.0f. Whatever draws the notice still needs a look.

The test should push the tape to the edge of each table. If the movement table is full, the saved file should hold DEMO_STEPS_MAX steps and every random drawn. If the rand table is full, it should hold only what fit before that step. If there is room left, recording goes on and no file is written. With a file standing where the folder should be, nothing is saved, MSG_RECORDING_LOST is set, and no fatal error is counted.